Reading a configuration file trusts whatever sits under the name. A FIFO, a device or a folder gets opened and read like a file, and a large file is read in full. The folder walk also cannot tell a symbolic link from a file. Standard output has two problems of its own. When the tool is started with it closed, a file the run opens can take its place. Write failures such as a full disk are ignored, so the run reports success. Wanted: only regular files of bounded size are read, links are known, and output failures fail the run.

Today `ReadSmallFile` opens the path non-blocking, so a FIFO does not hang on open. It then reads chunks until `read` returns zero or fails and reports only a bool. It never checks what it opened. A character device such as /dev/zero would be read with no end, and a large file is pulled into memory whole. Callers also cannot tell a missing file from a refused one, except through whether `error` is zero. `ListFolder` records only whether an entry is a folder, so a link to a file looks like any other file.

I want the read to say what happened, so it will return an enum: Read, Missing, NotRegular, TooLarge or Failed. It will also take a byte limit; the config side wants 64 KiB. Right after opening, I `fstat` the descriptor and refuse anything that is not `S_ISREG` before reading a byte. That handles FIFOs, devices and folders without blocking. Checking the descriptor rather than the path means the open and the check always see the same file. I compare `st_size` against the limit first. I still count bytes while reading, because the file can grow after the stat. On any outcome other than Read I clear the text, so a caller never sees half a file. ENOENT and ENOTDIR stay "missing" with `error` left at zero.

For links, I add a `link` flag to `FolderEntry`, defaulting to false so existing initialisers still compile. I fill it from `DT_LNK`. In the `DT_UNKNOWN` case, the `lstat` result feeds both `isFolder` and `isLink`, and both are false if it fails. I also add a `FileId` of device and inode, taken with `stat`, which follows links, so two names for one file compare equal. `IsLink` uses `lstat`. `ResolvedPath` can simply reuse `AbsolutePath`, since that already resolves links here. The Win32 side needs the same shapes, with symlinks and junctions counted as links but other reparse points not.

For the standard streams, a closed descriptor 0, 1 or 2 means the next `open` in the run takes that number, and output would then land in a config or replacement file. In `PrepareStandardStreams` I probe each one with `F_GETFD`, and only on EBADF do I open /dev/null. Standard input gets it write-only and the outputs get it read-only, so any use still fails as a closed stream would. Since `open` returns the lowest free number, `held` usually already equals `fd`. Otherwise I `dup2` it into place and close the spare. If the open itself fails, there is nothing more to do.

`WriteStandard` currently swallows every output error except EPIPE. I keep EPIPE as `OutputClosed` and keep standard error's failures silent. Any other error on standard output will throw `OutputFailed` carrying `errno`. It derives from `OutputClosed`, so handlers that catch the base still end the run. Callers that want a failing exit must catch the derived type first, and the catch sites still need a look. Some file systems report deferred write errors only at close, so I add `CloseStandardOutput`. It treats success or EINTR as done, because on Linux the descriptor is gone either way. EPIPE becomes `OutputClosed` and anything else `OutputFailed`. Main probably has to call it once output is finished. Every `ReadSmallFile` caller has to move to the enum and pass a limit.

Tests should cover these cases:
- A FIFO with no writer returns NotRegular promptly.
- A file of exactly the limit reads, and one byte more is TooLarge with empty text.
- A missing path is Missing with `error` zero.
- A symlink in a listed folder has `link` set.
- Two hard links give equal `FileId`s.
- A run with stdout closed leaves the files it opens free of output.
- Writing to a full device fails the run instead of exiting cleanly.